The fault-injection header's comments are out of date. They say Install belongs in a test's SetUp, though it fits better in a suite-level setup in its own executable. They also leave out that xFileControl's sync faults, not only its size hint. Users need accurate comments to place the call and to know which faults can fire.

The header documents Install, which swaps in the counting allocator and the VFS shim once per process. It also documents Arm, which picks the nth call to fail. Two points in the comments have drifted from how the tool is meant to be used. First, they suggest calling Install in a test's SetUp. Because Install shuts SQLite down and restarts it, and must run before any connection opens, a suite-wide SetUpTestSuite in a dedicated executable is the right place; per-test setup would be run again by later tests in the same process. Second, the I/O fault list names only the size hint under xFileControl, but the shim presumably fails the sync file control as well. That needs confirming in the shim's xFileControl before I write it down.

This is a wording-only edit to the header, so there is nothing to test here. The point sampler elsewhere now uses smaller kAll, kFirst, kSpread and kLast budgets. That is a separate change and these comments don't describe it.